The phaser's sweep position and sync math currently depend on the C library for three results: the power-of-two factors in the rate divisions, rounding to the nearest whole number, and the floating-point remainder that places the sweep against the song position. Each platform's library may compute these its own way, so the phaser could land on different bits on different hosts. I want these results computed by the project itself and exact, so they cannot drift between platforms. They must still match what a correct library gives, bit for bit, including at zeros, denormals, infinities and NaN.

Right now DivisionFactor builds its factors with std::ldexp. ToFixed and LockToSong round with std::nearbyint, and LockToSong takes std::fmod of the song position by each side's cycleLength. All three are exact in a correct implementation. Even so, the bits the phaser lands on still depend on whatever libm the host links. I want each step written out in the math module so the result is decided by our own code.

PowerOfTwo is the simplest of the three. I can assemble the bits directly: a biased exponent shifted to bit 52 for normal values, a single mantissa bit for denormals from -1074 to -1023, zero below that and infinity above 1023. For rounding I use the 2^52 trick. Adding and then subtracting 2^52 from the magnitude rounds ties to even in the default mode, and copysign restores the sign, which keeps -0.0 and small negative values as negative zero. Anything at or above 2^52, plus infinities and NaN, goes back unchanged. I pick this over a cast to int64 because it handles every magnitude and does not depend on the integer range.

The remainder needs more care. A floating divide-and-truncate would round, so I use binary long division on the 53-bit mantissas instead. Each step subtracts the divisor if it fits and then shifts, which keeps the running value below twice the divisor, so it never overflows and never rounds. Denormal inputs first have to be normalised so their leading bit sits at 52. A remainder below a denormal divisor has to be shifted back down, and the bits that drop out are zeros. The edge cases follow fmod: x non-finite, y NaN or y zero gives NaN, and |x| < |y| (an infinite y included) gives x back. The `!(>=)` form also sends an infinite y to that branch. Once these functions exist, the three call sites switch over to them.

The test should compare bit patterns against the library, treating any NaN as equal to any NaN. It should cover a grid of edge values (signed zeros, halves, 2^52−0.5, 2^53+1, denormals, min normal, infinities, NaN) against each other. It should also check PowerOfTwo against ldexp across -1080 to 1030. On top of that, it should run many random bit-pattern pairs plus random song positions and cycle lengths in the ranges the sweep actually meets, checking both the remainder and rounding near the song's quotient.